Two tests drive Enter, Space and Esc through every focusable control of a dialog template, and each does it with its own copy of the same probe-and-script loop. The default-button lookup is also written twice, once in the dialog build code and once in a test. The copies can drift apart unnoticed. Each piece of logic should live in one shared place that both tests and the dialog code use.

Today the dialog-keys test has a private PressEachKeyOnEachControl that runs a CommandProbe under a Script. For each id from FocusableControls it presses Return, Space and Escape, closes any open list, and records probe.commands into a KeyCommands. DialogTest's EnterSpaceAndEscapeFromEachFocusableControl runs the same loop inline, checks each key against its rows as it goes, and saves the focusable list for a later comparison. DefaultButtonId appears in the dialog build file and again in the keys test. I'm moving the helper and KeyCommands into the shared test support and DefaultButtonId into namespace mfc next to FindDialogTemplate, so the keys test and CDialog::Build both call mfc::DefaultButtonId.

DialogTest also needs the focusable ids, so I'm adding an optional std::vector<int>* out-parameter that defaults to null. That leaves the keys test's call unchanged. DialogTest then compares the returned map after the modal loop. It has to ASSERT that each listed row is present before it looks at enter, space and escape. It still expects escape to be IDCANCEL and focusable to equal its listed ids, so the disabled button stays excluded. The header needs <map>, and DialogTest needs <map> and <string>.